In the web version, the assessment grade picked in the dropdown is a single page-wide choice. It lives only as long as the page does, is not saved with the job, and applies to every figure in reports, downloads and the judgement shown after a calculation. A job whose figures need different grades cannot be reported correctly, and reopening a job loses the grade. Each figure should carry its own grade as part of its project details, and the dropdown should follow the current figure. The web page should also let the user view and edit a figure's project details through a dialog.

Right now the web entry file keeps a file-level `grade` next to the session and the `calculating` flag. `kestavo_set_grade` writes to it when the index is in range. It is then passed to every report entry point: `showPlot`, `refreshShownReport`, `showReport`, the four download functions, `copyReport` and `shareReport`. It also goes to `judgeCalculations` as a lambda that reads the global. So the grade is one value for the whole page and is kept nowhere in the job. When a job is opened the old grade is lost, and every figure is judged against the same grade.

The supporting code already points toward moving the grade into the figure. The report layer gains `gradeOf(figure)`, which reads `figure[Detail::Grade]` through `gradeNamed`. `jobReports` and `currentFigureReport` take the grade from each figure, and `judgeCalculations` no longer needs a grade source. With that in place, the whole job of this file is to stop holding a grade and stop passing one. I could keep the global and sync it from the session, but that would give two sources of truth. The per-figure detail already saves with the job, so the global should go.

`kestavo_set_grade` becomes a detail edit. I call `session.editDetail(Detail::Grade, …)`. Index 0 maps to an empty string, because `gradeOf` treats a missing or unknown name as `Grade::None`. Any other index maps to the grade's name from `gradeTable()`. The bounds check stays, and the call is now also ignored while `calculating` is set, because editing the figure during the dialog handover could change what is being judged. I probably need to check that the first entry of `gradeTable()` really is None, because `showJob` sets the select by the enum's integer value. That assumes the table order matches the `Grade` enumerators.

The web panel gets a project-details dialog. `kestavo_details` fills and opens it through `showDetails`. `kestavo_details_done(accepted)` reads the values back with `readDetails` only if the user accepted and no calculation is running. It then calls `showJob` so the titles and grade select show the new values. `readDetails` skips the Grade detail and passes the "every figure" checkbox to `setDetails`. I should check that `setDetails` keeps the existing grade and does not clear it, because the array it receives leaves the Grade slot empty.

Order in `main` matters now. `buildJobPanel` ends in `showJob`, which sets the grade select's `selectedIndex`. If the options are not there yet, the index has nothing to select. So `buildReportControls` has to run before `buildJobPanel`, so that the current figure's stored grade shows on first load.

A test should check that two figures with different Grade details give reports with their own grades in `jobReports`. It should check that choosing index 0 stores an empty detail and reads back as None. It should check that a grade change while `calculating` is ignored, and that a cancelled details dialog changes nothing. It should also check that after opening a job, the select shows the grade stored in the current figure.